In a long grid, Tab only leaves from the last cell and Shift+Tab only from the first, so a keyboard user must walk through thousands of rows to reach the next control. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, keeping the edit under way.

Right now handleKey returns false for Tab or Backtab whenever Alt or Ctrl is held. Ctrl+Tab therefore falls through to the parent. A QTabWidget around the grid probably takes it and turns the page, and focus never gets out of the grid. Ctrl+Tab is Qt's usual way out of a widget that uses Tab itself. So I still let Alt fall through, but I handle Ctrl here. I compute forward before the branch. I call finishEditForMove so an open editor's entry is stored the way Tab stores it, then call mainView->leaveGrid(forward) without moving the cell, and return true so the tab page does not change. The class comment documenting the keys needs the new shortcuts too.

Tests should cover several things. Leaving from a middle cell and from the first cell. Backtab as keyboards send it with Shift. Number, text and drop-down editors, checking that each stored value lands. Both panes of a split grid. In each case the current cell stays put and the tab page stays in front.